The shell's Qt test files each carry their own copies of small helpers: the UTF-16-to-QString conversion, a file reader, and the per-test setup that points HOME and XDG_DATA_HOME at a temporary directory and prepares a data directory. The copies have already drifted apart. Tests should share one definition so that isolation from the real home behaves the same everywhere.

In the preview test, `init()` sets HOME to the temp dir and XDG_DATA_HOME to `Path("share")`, then calls `PrepareDataDirectory` on `Path("data")`. It also defines its own `Q()` helper in the anonymous namespace. The output command test is the same. The main window test does the same setup but builds paths with `temp_->filePath` instead of `Path`, so the copies are not identical. Several files also have the same `ReadFile`. Any fix to the environment setup has to be made in every file.

I'll put `Q`, `ReadFile` and a `PrepareTestHome(QTemporaryDir&)` in a shared `shell/shell_test_util.h`. The last one sets both variables and returns the prepared `DataDirectory`. Each test then just assigns `data_` from it and keeps its own follow-up steps, such as the preview test's `IniStore` first-run write. Taking the `QTemporaryDir` instead of the fixture's `Path` lambda keeps the helper independent of fixture members. The header must define these as inline functions, or helpers from a shared test library, so that several test binaries don't hit duplicate-symbol problems. The build probably needs the include path checked. Since the existing tests already use the setup heavily, passing them unchanged is the check that the shared helper behaves like the old copies.